Every build writes its web-process module into its own hash-named folder under the module root, and nothing ever clears these out. Over time, one folder per old build piles up in the user's home. Folders of builds nobody has started for a long while should go away. A module that a running program still uses must stay.

Today place_module hashes the module bytes and puts the file in root/<hash>. It reuses that folder when the content matches, and otherwise writes to a temporary name and renames. Nothing in it looks at the other hash folders, so every past build's module stays forever. A running older program may still be loading its own module. So I can't just delete every sibling on start-up. I'll stamp the folder's mtime on each placing to record its last use, with utimensat and no symlink following. Siblings unused past a cutoff get removed. The cutoff is a new defaulted unused_for parameter of 30 days, so existing callers keep compiling and tests can pass a short window.

The removal is narrow. Only 64-character lowercase hex names count, and never the current hash. Each must be a real folder owned by this user, not a link. I remove only its direct entries, and a folder that holds a subfolder survives. Failures are ignored. The test should age folders on both sides of 30 days and check that a non-hash folder and a symlinked hash name's target survive. It should also check that re-placing refreshes a month-old folder so another build's start-up doesn't remove it.